This header and its neighbouring sources don't match the project's formatting style. Include lines are out of alphabetical order and the rar5_mac_digest declaration runs past the column limit. Bring them into line so the formatting check passes and future diffs stay clean of whitespace noise.

The header sorts its standard includes with memory before expected, and the project includes with formats.hpp before extraction.hpp. The declaration of rar5_mac_digest also sits on one line that exceeds the column limit. Nothing is wrong in behaviour. The problem is that the formatter, probably clang-format with include sorting and a wider column limit, would rewrite these spots. Until someone does that, every unrelated edit risks dragging reformatting along with it. I'll apply the formatter's output rather than hand-tune it, so the result is stable on the next run.

This only reorders includes, rewraps lines and realigns comments, so no symbol, signature or meaning changes. The reorder does need a check that none of the headers depends on being included after another one. The same pass touches the matching definition of rar5_mac_digest, KeyCache::check_fails, a decrypt_at call and the aligned comments in Rar5Key and ViewSegment. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.